The installer writes the uninstall record "setupsettings.cfg" with its own eleven-field struct and formatter, and the uninstaller reads it with a second, separate struct and parser. The two copies of the line order can drift apart silently. I want one shared definition of the record file, used by both sides, and a test that writing then reading it gives the same bytes back.

Today this header declares a SetupRecord struct with eleven strings and setupSettingsText, which joins them in order with writeLines. The uninstaller keeps its own RecordSettings with the same eleven fields and readRecordSettings, which maps the lines from readLines onto those fields. Nothing but habit keeps the two orders in step. A swap on one side would quietly put a shortcut path where the executable should be, and the uninstaller would then act on the wrong value. I am moving the record into a core formats file that owns the struct, the file name, formatting and reading. Both programs then include the same thing. Keeping it installer-side and having the uninstaller include installer headers would tangle the two programs, so a neutral core place is better.

With that, I drop SetupRecord and setupSettingsText from here and update the header comment to point at the new home. write_setup_settings has to build core::SetupRecord and take the file name from the shared constant. The uninstaller's reader and its test go as well. The new test should fix the exact CRLF bytes for a full record. It should also show that values such as " 1 " come back untrimmed, that reading reports whether the file held all eleven lines, and that formatting what was read gives back the original bytes.